Project files can only be loaded from a path on disk. Hosts that already have the file's bytes in memory have no way to load them. They need a load from those bytes that behaves exactly as the file load does. It must use the same outcome, error and stopping line, including on damaged input, and the file's name must still be used to find moved images.

Today LoadProject reads through a LineReader that owns a std::FILE. It opens the file with fopen, and a failure raises kErrFileNotFound or kErrPathAccess. It then reads byte by byte with getc and ungetc. A stream error raises kErrPathAccess. The reading is therefore tied to the file system. I will rework LineReader to pull chunks of 64 KiB from a ByteSource through Peek and Get, so a long file is still never held whole. The line rules stay as they are: a bare CR, a CR followed by LF and a lone LF each end a line, and kMaxProjectLine still raises out-of-memory. The body of the load moves into a shared ReadProject. Both LoadProject and the new byte entry call it, with `path` kept only as the project's name and the folder searched for moved images. A second parser for memory would drift from the file load, so I am not writing one.

The header gains the declaration of the new entry, plus the cstdint and span includes. In the damaged-files test, each round's bytes also go through the in-memory load into a separate session. The test checks that the outcome, error, line number and ImageCount match the file load. That proves the two entries end the same way even on garbage.